Disc locations such as dvdsimple:// and vcdx:// are refused today with "disc playback is not available in this server yet", so a box cannot play a DVD or VCD from the configured drive. Playing a disc title, starting at a chosen chapter or entry, seeking within it and skipping between chapters should work like playing a file. Stopping or restarting playback must stay prompt even when a disc read is slow. Sessions that play ordinary files must behave as they do now.

A session's Source today holds a canonical file path, its MediaInfo and the audio channel, and `restart` takes a ChildProcess and a whole-second start. The transcoder reads the file itself, so the session owns nothing besides `process_`. For a disc, ffmpeg reads a program stream from a pipe that something must fill from the drive. That feeder has to live exactly as long as the transcoder it feeds. Keeping it in the session next to `process_` means every existing path that replaces or ends the transcoder also replaces or ends the feed. A separate owner in the Player would have to repeat each of those paths.

I give Source a shared, const DiscTitle, empty for files, so a seek or skip can reopen the disc and plan reads from the same title. `path` then carries the location as the box sent it rather than a canonical path. `restart` gets an optional feed that defaults to none, so file callers don't change. Chapter starts on a disc fall at fractional seconds, so the start and `baseSeconds_` become doubles. I also expose `position()` under the lock, which chapter skipping needs to find the current chapter.

The awkward part is stopping a feed. Its thread may be stuck in a slow disc read, so the DiscFeed destructor must not run while `mutex_` is held. In `restart` and `end` I move the outgoing feed into a local that is declared before the lock guard, so it is destroyed after the lock is released. The destructor terminates the process first and then resets the feed, probably so the feed's pipe writes fail instead of blocking. The Player drops its disc refusal and gains the open, restart and skip logic for discs. Tests should cover these points: a restart with a new feed stops the old one, `end` stops the feed, `position` honours a fractional start, and file sessions still work with no feed.